The Remez FIR design gives back an empty, failed result when it will not start, and callers cannot tell why. The cause could be a bad tap count, a broken band layout, or a band weight of zero or below. Zero or negative weights are even accepted today, and they give nonsense. Callers need a reason they can report. Separately, the 4..380 tap range is hard-coded in several places (dialog, document, requirements search) and needs one shared definition.

Right now RemezDesign's preparation checks the tap count against 2..kMaxRemezTaps and calls a layout check that returns a plain bool. That check rejects bad band counts, edges that are not finite, ascending or at most 0.5, and desired gains or weights that are not finite. A weight of zero or a negative weight gets through, even though it makes the weighted error the exchange levels meaningless. Whatever the refusal, the caller only gets a failed verdict with no taps and gridSize 0. I'll add an enum to FirDesignResult that says why the exchange did not run: none, tap count, band layout, or band weight. The layout check returns that value in place of a bool, and weights must be finite and strictly positive, so NaN also fails through the finiteness check. The tap count is checked first, so a request that is wrong in both ways is reported as a tap-count refusal. A refused design keeps today's shape, empty taps and kFailed, so Ok() stays correct for existing callers.

The 4..380 range the dialogs, command line and requirements search accept is repeated in COlvexDoc, FirRequirements and a DesignRules comment. I'll move it next to kMaxRemezTaps as shared constants, with a static_assert that it fits in the exchange's capacity. Tests should check each refusal kind: nTaps 1 and 399, descending edges, a NaN desired gain, weights of 0, -1 and NaN. They should also check that a valid design reports none.